Crash reports can contain user and project names, but nothing guarantees that a newly created error file is readable only by its owner. If a symbolic link sits where the error file belongs, writing a report may follow it and change whatever file it points to, possibly one chosen by another user. The wanted outcome: a new error file is created for its owner only, and a link in its place is never followed. The report goes to the fallback file instead. Both the ordinary report writer and the writer used inside the crash signal handler must behave this way.

Reports are written two ways. AddProjectInfo appends to the error file and falls back to the fallback file when the error file cannot be written; the signal handler opens a descriptor directly, since it cannot rely on Qt there. I still need to check how each one opens the file today: which flags, which creation mode, and whether it follows a link. My guess is that neither asks for a private mode or refuses links. The fix belongs in the crash hook itself, in both open paths, not in how Install chooses the paths.

I want one rule applied in both places. Refuse to follow a link at the final path component, and create files with mode 0600. A refused link should count as "cannot write the error file", so the existing fallback handling takes over without a second recovery path. The signal path has to stay within plain system calls, so the same flags should be passed to open there as well. The fallback sits in a state subfolder that may not exist yet, so both paths must still create that folder before opening.

The test needs a victim file with known contents and a link to it placed where the error file goes. It runs once for the ordinary writer and once for the signal-handler opener, each in its own directory so the first run does not interfere with the second. After each run, the victim must be unchanged and the path used must be the fallback. The check on 0600 only means something if the process umask cannot hide a wrong creation mode. So the test sets umask to zero for its duration and restores it through a small scope guard, even if an assertion fails partway. Because the test needs mkpath, stat, umask and close, the includes for QDir and the POSIX headers go at the top.